The size and depth caps in fw::limits (fileBytes, textBytes, pictureBytes, soundBytes, nesting) are named in a different style from other constants in the codebase, such as names::shell::kNoPicture and kLicenceFile. They should follow the k-prefixed constant convention so that names read consistently everywhere they are used.

Today the limits namespace exposes plain lowercase names, and callers pass them straight into readFile, readTextFile and the asset-type switch in maxBytes. They are also used in the NestingGuard depth check and its error message. Elsewhere, constants carry a k prefix, such as kLicenceFile and names::shell::kNoPicture. I want the limits to match that style. I'll rename them in the header itself rather than add aliases. Keeping both spellings would leave two names for one value and keep the inconsistency alive.

The rename is purely mechanical. Values, comparisons such as nestingDepth >= kNesting, and the text of error messages stay as they are. Every use has to move in the same step, or the build breaks. That covers the font loading in Font and GlyphCache, the asset library, the shell's picture loading, the test helpers that read test sounds, and this test-data writer reading the system font. No new behaviour needs a test. The existing suite compiling and passing is the check, and I'll grep for any leftover old names.